WindowSink and the other helpers of the main window, such as the search command and the folder tree, each hold a reference to the entire main form. That couples them to everything the form does. Each helper should depend only on the controls it uses and on the top-level window, so it can be built and tested apart from the form.

Right now WindowSink keeps a FormMain reference. It uses it for only a few things: FileGrid, TreeViewResults and statusBar, plus setWindowIcon on the form itself. A forward declaration of FormMain is enough for the header, but the source still includes formmain.h. SearchCommand and FolderTree depend on the form in the same way. SearchCommand even calls back into f.views() to sort. I want the sink to take a plain QWidget for the icon and a MainControls struct for the widgets. In the header I forward-declare QWidget and MainControls, and the source includes maincontrols.h and QWidget. That split is better than passing individual widget pointers, because the constructor stays short and the struct mirrors what the form already exposes.

SearchCommand also has to pass m_window when it creates the sink, and it gets ResultViews injected so it no longer reaches through the form. The grid and tree header setup in startSearch moves behind startResults. A test should check that a sink built from a standalone QWidget plus controls still adds rows to FileGrid, updates status panels 1 and 2, and sets the icon on that widget.